Entries from several streams arrive mixed together, and today they cannot be grouped by stream: the header only parses ids and picks the newest. Callers need each entry put under its own stream, with stream keys compared exactly as Python compares them, so results per stream stay correct.

The header currently holds helpers for stream ids. `parse_stream_id` splits "<ms>-<seq>" with `std::from_chars` and rejects anything left over, and another helper keeps the newest id. Nothing gathers entries per stream, so each caller that needs grouping would write its own loop. I am adding a generic `group_of` over a `std::vector<Group>`, where each group carries a `stream` handle. It returns the matching group, or appends one built by a caller-supplied `make` and returns that. A linear scan over a vector keeps groups in first-seen order. A hash map keyed on C++ values would not work, because stream keys are Python objects and must match by Python equality (int and float, or custom `__eq__`).

For that reason I compare with `PyObject_RichCompareBool(..., Py_EQ)` and not pointer identity. A negative result means `__eq__` raised, so I throw `nb::python_error`. The returned reference is only valid until the next push_back; callers need to be checked for that. This needs `<vector>`. Tests should cover equal-but-distinct key objects merging, order preservation, and an `__eq__` that raises and propagates.